The word-list summary reports how many words have no picture, but it says nothing about words that have no voice recording. A teacher preparing a list cannot see which words will stay silent. The summary should report the number of words without a voice too, next to the picture count.

Today listSummary takes the words, a count of words without a picture, and the class choices. It builds one Italian line: the word count, the missing-picture count, and whether the list suits the Crucipuzzle and Memory games. The voice count has to come from the caller, like the picture count does. So I am adding an int withoutVoice parameter right after withoutPicture and putting "%3 senza voce" into the line after the picture part. The game placeholders then move to %4 and %5. I am keeping the chained .arg calls in the same order as the placeholders, so withoutVoice fills %3 and the two-string .arg still fills the last two.

Each caller has to pass the new count. It probably comes from the new wordFileFor lookup using a voice file kind, but I still need to check how the callers count it. A test should check the full summary text with different picture and voice counts. That way the placeholders cannot silently swap. It should also check the singular "1 parola" case still works.